The application-menu entry that the installer writes for the CD player has no icon, so the desktop menu shows a generic placeholder. The entry should show a real picture of the player that is installed alongside the program. It should also be recorded so the uninstaller removes it.

Today CreateShortcut takes a link path, a target path and a Windows-1252 description, and writes a desktop entry that starts the target. It has no way to name a picture, so the entry has no Icon line. I want to add an optional `iconPath` as a trailing parameter with an empty default. Existing callers then keep compiling and keep writing entries with no icon. When the argument is non-empty, the writer should emit an Icon line. The path is probably best treated like the other paths, as file-system bytes taken as they are, and not converted from Windows-1252 the way the description is.

The picture itself has to exist. The art generator needs a 128×128 program icon on transparency, saved as kvcdplay.png. The installer should copy it into the target folder, record it in the file list before the shortcut (File0004, which shifts the shortcut to File0005), and pass its installed path here. The headless install test should check three things: the entry contains the line "Icon=<target>/kvcdplay.png", the installed file begins with the PNG signature, and the file numbering comes out as expected.